The comments on the codec stage's 25 Hz elliptic low-pass say that subtracting its output keeps "everything above about 33 Hz." That cutoff figure misdescribes the filter. The comments should state its behaviour accurately so nobody tunes or reasons about the low-frequency removal from a wrong number.

CodecStage holds ellipticLowPass25Hz, a 6th-order elliptic low-pass at 25 Hz built from three biquad sections in transposed direct form II. The signal path removes lows by taking T minus that filter's output. The comment beside the coefficients says this keeps everything above about 33 Hz. A matching comment in step() says the normalised, emphasised signal is freed of everything below about 33 Hz. The 33 Hz figure does not describe the filter. The useful figure is where the stopband starts, which is 60 dB down from about 37 Hz.

I will leave the coefficients alone and change only the two comments. The comment next to the coefficients will state the stopband edge, since that is a property of this filter. The comment in step() will just say the lowest frequencies are removed, so it does not repeat a number that could drift from the coefficients again. No behaviour changes, so no test result should change. A check that derives the stopband edge from the coefficients would probably be the right way to pin that number down.